Once the server has turned a connection away, the downloader refuses to open another connection while any open one still waits for its answer. When served connections end, their places stay empty as long as one attempt hangs. A server that holds on to its kept-alive connections, or queues new ones, can then leave the download running on fewer connections than it has learned the server allows. After the short pause that follows a refusal, it should refill up to the learned limit whether or not others are still waiting. Growth past that limit should still come one attempt at a time.

Today `ConnectionLimit::MayOpen(running, waiting, now)` allows an open when `running < limit_`, and, once `refusedOnce_` is set, only when `waiting == 0` and `now >= pausedUntil_`. The `waiting` condition is what blocks refills. Suppose two served connections end and a third is still waiting for its first byte. Nothing may open until that third one answers. The server may be waiting on our kept-alive connections to go before it answers, so the job can stall below a limit it already knows is fine. That condition was meant to keep a server at its limit from seeing a burst of attempts. `Tick` already does that job: the limit grows by one only after a quiet while. So I drop `waiting` and keep only the pause check. The limit itself then bounds how many may open, and any growth beyond the served count still comes one attempt at a time.

Without the waiting gate, a connection that a queueing server never answers could hold a place for good. Probably the job needs to notice an unanswered connection while siblings are served and put its range back whole. That belongs in the job's housekeeping, not here. Both callers have to stop passing `CountWaiting()`: `DownloadJob::MayOpen` and the check in `PollTimeoutMs`. Whether `CountWaiting` is still needed anywhere needs a look. The header comment on `MayOpen` should describe the new rule.

The test should pin four things. During the pause `MayOpen(1, start)` is false. At `start + 100ms` it is true with one running and false with two, while the limit is 2. After `Tick` lifts the limit to 3 at `start + 3s`, `MayOpen(2, …)` is true and `MayOpen(3, …)` is false. The first call before any refusal, `MayOpen(19, start)`, still allows all twenty at once.